The data store has two pieces that sit outside its group scheme. A standalone animal-name lookup is built from the stock, foreign and litter groups and then handed to pedigree, sales, calendar and animals. The four breeding-stock name lists live hidden inside the stock group and are reached through it. Because of this, groups depend on a helper rather than on each other, and the stock group owns a cache it does not need. I want every one of these pieces to be an ordinary group owned and wired by the store. The public lists and pedigree, sales and calendar output must stay exactly as they are.

Right now the store constructor builds a `TierLookup` from the core, stock, foreign and litter groups. It passes that lookup into `StorePedigree`, `StoreAnimals`, `StoreSales` and `StoreCalendar`. `StorePedigree::getErfolgreichePaare` calls `m_lookup.name()` for the mother and the father. Separately, `StoreStock` owns a `StammLists` through a unique_ptr and exposes it as `nameLists()`. The store's four list accessors go through that, and `finishStart` calls `nameLists().build()` once an engine exists.

The lookup takes the same inputs that `StoreAnimals` takes, and `StoreAnimals` is the natural owner of "give me an animal's name". So I fold the lookup into the animals group, which is built from core, stock, foreign and litters. Pedigree, calendar and sales then take `StoreAnimals&` in its place. Pedigree switches to `getTierName()`, which must return exactly what `name()` returned, so the "X und Y" pair strings stay the same. The name lists become their own group, `StoreStockNames`, built from core, stock and addresses, owned by the store, with an accessor next to `stock()`. With the unique_ptr gone, `StoreStock` no longer needs its out-of-line destructor or the `StammLists` include. I considered keeping the lookup as a shared internal helper, but that is the very pattern I am removing. It would also leave two objects answering the same question.

Order matters. `StoreAnimals` must now be constructed before `StorePedigree` and `StoreSales`. In the header, `m_groupAnimals` has to move above `m_groupPedigree`. Destruction runs in reverse declaration order, so pedigree, sales and calendar all hold references into animals and must be destroyed first. `m_groupStockNames` goes right after `m_groupStock` in both the declaration and the initializer list. That keeps the initializer order matching the member order, so nothing warns about reordering. It also means it outlives nothing it depends on. `StoreSales` gets the stock-names group and the animals group, and passes both into `AngebotRows::Sources`, which gains those two fields in place of the lookup. The offer rows presumably read the stock lists from there, and that code still needs a look.

`StoreExport` loses its litters argument. Its only use of litters probably went through the lookup path, but I need to check its implementation before dropping the parameter. `finishStart` must call `build()` on the new group and still only when an engine exists. Otherwise the lists are empty on a fresh store, and that is the same guard as today.

Everything that named `TierLookup` or `StammLists` has to be updated. That covers the store source files, pedigree, the sales and offer-rows headers, and the calendar test fixture, which builds its own `TierLookup` from stock, foreign and litters and should build a `StoreAnimals` instead. Any other test or source still naming `TierLookup`, `nameLists()` or `StammLists` needs a search, and the old files leave the build.

For tests, the calendar fixture should still resolve animal names in its entries through the animals group. A pedigree test should pin the successful-pairs output, including both orderings joined by the translated " und ". A store-level test should confirm that after start-up the four lists return the same names as before. It should also confirm they stay empty when no engine is present. Finally, constructing and destroying a full store should run cleanly under a sanitizer, which checks the new member ordering.